Several places trim list items and split comma-separated lists, each with its own hand-written code. The forwarded-for client address lookup, the Content-Encoding check, the trusted-proxy and origin settings, the IPv4 range reader and the number-list splitter all do their own trimming. Each decides separately what counts as blank, and the copies have drifted into slightly different forms. I want one shared way to trim a piece of text and to read a list's non-empty trimmed items, with the caller saying which characters are blank. Behaviour at each call site must stay the same.

Today splitNumbers in the string utilities finds the first and last characters of each field that are not a blank or a TAB, and returns false if there are none. It then copies the substring to call parseListNumber. The client-address code carries a private trimBlanks and listItems over " \t". namesCoding walks commas by hand with the same trim. The proxy and origin parsers split on ',', call oxStringUtils::trim and skip empty items. The IPv4 code trims only spaces. The existing trim, trimLeft and trimRight return copies and use isSpaceChar, so they can't express "blanks and TABs only". That is why the copies exist.

I'll add a trimView over std::string_view that takes the blank set from the caller, with two named sets beside it: kBlanks for HTTP optional white space and kWhiteSpace for what the copies remove. I'll also add listItems, which returns trimmed non-empty views and takes any separator. I'm keeping the blank set as a parameter rather than fixing one, because the call sites really do differ. The proxy and origin settings had used trim, so they should get kWhiteSpace, and that needs checking against isSpaceChar. The range texts must keep blanks only, so no TABs. In splitNumbers the empty-field rule stays a failure rather than a skip, so it uses trimView and not listItems.

Edge cases: an all-blank item comes back as an empty view. A trailing separator gives a final empty item, which is dropped. An input with no separator is one item. The views point into the caller's string, so callers must copy before the storage goes away, as the settings parsers do with std::string. Tests should cover leading, trailing and doubled commas, TABs inside and outside the blank set, an empty input, and splitNumbers still rejecting a blank field.